When the helper Python script is launched, the interpreter writes compiled byte code (__pycache__ directories and .pyc files) next to the script and its imports. That leaves stray files in the source tree. Running the script should leave the tree untouched.

Right now the child process is spawned through Spawn with kWithParent, using "--pdeathsig KILL" and then kPython "-I" script. Its stdin comes from /dev/null and its stdout is duplicated onto childOut. The -I flag isolates the interpreter from the caller's environment and user site settings. It does nothing to stop Python from caching compiled modules, though. So on import Python probably writes __pycache__ beside whatever it loads, and that lands in the tree the script lives in.

The simplest fix is to pass -B alongside -I. That is the command-line equivalent of PYTHONDONTWRITEBYTECODE, and it still takes effect here where the variable would not, because -I makes Python ignore PYTHON* environment variables. Setting the variable in the empty env argument would therefore do nothing. I'll update the comment to cover both flags. A test should run the helper in a clean directory and check that no __pycache__ or .pyc files appear afterward. Existing .pyc files from earlier runs are not removed; that cleanup is separate.